Every driver channel, the real device channel and the simulated traffic channel alike, repeats the same Control override that just forwards to ControlReturning and throws away the byte count. I want that forwarding to live in one shared place, so that new channels cannot drift from it and each channel only states how it performs a counted request.

Right now DeviceChannel derives straight from DriverChannel and writes Control itself: it declares a local returned count, calls ControlReturning and discards the count. SimTrafficChannel carries the very same body. Both really care only about ControlReturning. Each new channel would copy this boilerplate again. I am putting the forwarding into an intermediate base, CountingDriverChannel. Its Control is final and does the forward, and ControlReturning stays pure there. DeviceChannel then derives from it and drops its own Control. Behaviour should stay the same, because the inherited Control does what the removed override did. I am not pushing the forwarding into DriverChannel itself. Some channels may probably want a Control that does not go through a count, and that choice should stay open, so the shared forward is opt-in.

Because Control is final, DeviceChannel must no longer declare it at all, or it will not compile. SimTrafficChannel has to change the same way. The ClosedChannel in the tests derives from something as well, and I still need to check which base it uses. Existing tests should pin down that Control on both channels still reaches ControlReturning. The simulated driver records its requests, and the tests read them back with Requests(code), so those tests can show it.